Reading a video stream stage currently asserts that the receive buffer's maximum size is at most PartReader::kMaxPartSize. That is the wrong direction. The buffer must be able to grow to that size, or a read may find no room. Separately, grab() reports stop before the worker thread is reset, so the handler can hear "stopped" while the worker is still alive.

Today readStage asserts buffer.max_size() <= PartReader::kMaxPartSize, and its header comment says the buffer "holds at most" that many bytes. What matters is the reverse. The reader refuses a stage of kMaxPartSize bytes, so it always ends or fails a stage before the buffer reaches that size. A read therefore always finds room, but only if the streambuf may grow at least that far. With a smaller max_size, a read into a full buffer could fail before the reader sees enough bytes. I'm flipping the assert to >= and adding a message. I'm also rewording the precondition to say the buffer "can grow to" kMaxPartSize, with the reason. The call sites that build the streambuf probably need a check to confirm they pass a limit at least that large.

In grab(), Talvo::Utility::reportStop(handler_, contract()) runs before workerThread_.reset(). A handler reacting to the stop could therefore act while the worker object still exists. I'm moving the report after the reset so "stopped" means fully torn down.

Tests should pin two things. A stage just under kMaxPartSize should read through with a buffer limited to exactly kMaxPartSize. The handler should observe stop only after the worker is gone.